The math utilities have no shared way to convert between degrees and radians. The new drawing code for point marks needs precise conversions. Without a common helper, each caller multiplies by its own factor and results drift by a rounding step. We want one precise conversion in each direction.

Right now angle conversion in this file happens inline. EllipsePointDeg multiplies by a toRad factor before calling EllipsePointL, and nothing converts radians back to degrees. The point-mark drawing code that is coming needs to turn mark-frame directions given in degrees into radians, for example 45, 225, 30 and 210, plus 90 and 270 for arc angles. Multiplying a double by a precomputed double factor rounds twice, once in the factor and once in the product, so a value like 90 degrees may not land on the nearest double to pi/2.

I'll compute degrees / 180 * pi and radians * 180 / pi in long double using kPi, then narrow once through ToDouble. This matches how EllipsePointL works in extended precision. Both functions are noexcept and declared in the header with a comment saying they round once. I'm leaving EllipsePointDeg unchanged. A test should check that DegToRad(180) equals the double nearest pi, that 90 maps to pi/2, that 0 maps to 0, that negative angles keep their sign, and that converting with RadToDeg and back returns the original value for simple inputs.